The helper child used by the process-control tests can only speak the systemd notify protocol over $NOTIFY_SOCKET, and only on Linux. It has no way to talk to the host through the library's own child channel. So nothing can test how the host reacts to what a child says about itself: readiness, status lines, watchdog pings and the ready time-out, restart policy, messages sent by a foreign process, and adoption of such a child by a later host. The helper needs a scriptable way to send these messages in order, with waits, exits and pings between them, on every platform.

Today the helper's "notify" mode is Linux-only. It sends each argument as a datagram to $NOTIFY_SOCKET, sends ones starting with '^' from an orphaned grandchild, then runs until killed. It never touches KESTRAVO_ChildNotify or KESTRAVO_ChildGetIdentity. The new tests need a child that uses the library's channel: the ProcessControl case table and the Recovery adoption test. Those tests call the helper as "notify" followed by step words. I'll rename the old systemd mode to "sdnotify" and give the name "notify" to the new mode. Any existing test that starts the helper in the old datagram mode probably still passes "notify" and has to switch to "sdnotify". I'll need to check for those. The usage comment at the top changes to match.

The new mode is a small script interpreter, run_steps. It first fetches the child's identity; if KESTRAVO_ChildGetIdentity fails it returns 3. Each step is a word with an optional value after the first ':'. The value is copied into a fixed buffer, with '|' turned into a newline, so one step can carry several KEY=VALUE lines, like "READY=1|STATUS=serving". "say:" sends the text on the channel and returns 7 if that does not answer 0. "wait:MS" sleeps. "exit:CODE" returns that code, which lets the on-failure, never and always restart cases be driven by exit status. "deaf" runs forever, to provoke the ready time-out. Once the steps run out, the child waits on its stop event through wait_stop, as "stop" mode does. That gives a clean exit code when the host stops it.

Two steps need care. "pingtill:MS" sends WATCHDOG=1 every MS milliseconds until a file named REPORT.quiet exists. The adoption test kills the host while the child keeps pinging, so for a while no host is listening. For that reason pingtill ignores the result of KESTRAVO_ChildNotify instead of bailing out. Creating the .quiet file stops the pings, so the adopted child's watchdog fires on a known schedule. "foreign:" forks, and the forked process sends the text with the parent's guid. The parent waits for it and returns 7 if the fork fails or the forked process did not exit with 0. That lets a test check that messages from another process are dropped. It depends on fork and waitpid, so it exists only outside Windows. There the word falls through to the unknown-step branch and the helper returns 2.

Any other word returns 2, so a typo in a test table fails loudly instead of being skipped. There is one exception. A token starting with "kestravCmdLine:" is skipped, because the host appears to add that marker to the child's arguments; the state-file test shows it inside a command line. The tests pass "-" as the report path where no report is needed. pingtill then looks for "-.quiet", which is fine as long as those cases never use pingtill.

I considered extending "sdnotify" to also use the channel. Mixing two protocols in one mode would blur what each test covers. The systemd path also stays Linux-only, while the channel should work everywhere. A separate step language keeps each case as one readable string in the test table.

The tests should pin down these points. MSG_READY comes once per start even if READY is said twice. MSG_STATUS lines arrive in order. Pings sent before READY do not count toward the watchdog. The watchdog cause and value come from WATCHDOG_USEC, and WATCHDOG=trigger also raises the watchdog cause. The ready time-out is reported as not-ready. Each restart policy sets the restarting flag correctly for success and failure exit codes. Forged messages produce neither ready nor status. After adoption, the child is reported ready again, and the watchdog is reported with value 1000 and no restart.